The month-long workload-table measurement for the first department runs the query in its default mode, which the comment describes as settled bills (已结算) with the statistics and receipt-count procedures. It should instead cover the patient-fee ledger (病人费用台帐), every bill line of the period. That heavier path is the one whose speed matters and which the statistics procedure now handles differently.

Today workloadMonth sets the department to Demo::Dept1 and picks a window from one month back to the end of today. Its returned lambda calls cmdQuery_Click and reports the result row count, rows minus WorkloadTable::FirstResultRow. It never touches the money option, so the form probably stays on its default, the settled mode the comment names. The doctor-job statistics procedure is being changed so the database sums costs and charges, as whole ten-thousandths, grouped by department, doctor and class. It no longer streams every bill line into a client-side map. That matters most when every line of the period counts, so the measurement should select that mode.

I check OptAllMoney in the setup, not inside the timed lambda, so only cmdQuery_Click and the row count are measured. The comment changes to say it is the ledger over every bill line and drops the receipt-count procedure, which probably does not run in this mode. A test should pin down that the row count matches the old client-side sums for the same month.